The alignment window's tests are too weak. Today they skip quietly when solve-field is missing. Their Abort cases cover only slewing, exposing and solving in phases 2 and 3. They never check the user's own No to the slew question or Cancel in the star picker. They don't check that the procedure ends exactly once, that nothing is asked afterwards, or that the mount stays still. They also don't check that the log's button turns back into Start and restarts with a fresh log.

The polar error result is only checked loosely. It should be compared with the error the simulator was given: the grid cells and the red sky line both.

The flow is now a state machine. Each step goes through Go and comes back through StepEnded, and Abort is honoured in every state. The log's button is wired to a combined start/abort handler instead of AbortClick alone. The window's tests still reflect the old shape. abortInPhasesTwoAndThree picks a phase and a "when" (slewing, exposing, solving) and waits for the condition. It clicks the button and, beyond idle devices, the phase and the log's visibility, checks only that the log says "Process stopped by the user" somewhere. It skips via QSKIP when solve-field is absent. That makes a missing solver look like a pass, so I want a hard failure with the install hint, and setup_->Problem printed when the setup isn't ready.

For the abort test I'll key rows on TAlignFlow::State, now a Q_ENUM, rather than on polling the devices. The rows are SyncHere, SlewFirst, SyncFirst and SolveStar with the log's Abort, AskSlew answered No, and AskStar cancelled. I hook stateChanged and click the moment the row's state is entered. Clicking there, the comment on Go says, means the command is already on its way, so the Abort races a real device step rather than a quiet moment. At that instant I also record the spy count, the message boxes, and the picker and slew-question counts.

Afterwards, for aborts, the boxes, picks and asks must not have grown. Every later stateChanged must be Idle. procedureEnded must fire exactly once with Outcome::Stopped, and the phase must match the state. Refusals count as Stopped too, because the table sends AskSlew's and AskStar's false to End(Outcome::Stopped).

For rows where a slew or sync would follow, I read the simulator's EOD coordinates twice, five seconds apart. The R.A. difference is wrapped and scaled by cos(dec); both changes must stay under two arc minutes, which covers the sky's drift if the mount doesn't track. I also wait for no solver process mentioning the test home, so a leftover solve-field can't leak into the next row.

The window needs injectable ConfirmSlew and PickStar. So TWindow and TSimulatorWindow::Start take a TParts, and the lambdas count calls and choose Vega. Start also syncs the mount near Cygnus first, so the first slew is short and the abort rows stay quick.

The restart half changes too. After an abort the button must read "Start". Clicking it must begin phase 1, flip the text to "Abort ", and clear the old stop line. A second abort adds exactly one stop line and a second procedureEnded. The new-window part stays, with its variables renamed so "again" isn't reused.

In abortButtonsAgainstTheSimulators I give the CCD simulator a polar error through SIM_POLAR;SIM_POLARDRIFT=100;30. Its Dec shift is drift·pae·cos(dec)/3.81 arc seconds. The error cell (row 3) must match that to within 40 arc seconds; I parse the grid's "m' ss\"" form below 300' and treat anything else as a failure. Rows 1 and 2, azimuth and altitude, I check against a horizontal model written apart from the program. The red line needs checks too. It must be the only item in the SkyLines group, drawn in pure red, and start within two pixels of the image centre. Its length must be within 10% of the shift at 7.15 arc seconds a pixel. Through SceneToSky its end must lie south by the shift, to within 0.015°.